Exported workbooks name their sheets "Sheet 1", "Sheet 2", … in output order. That tells a reader nothing about which PDF page each sheet came from, especially when pages finish out of order. Each sheet should be named after its source page ("Page 3"), and the exporter tests should expect those names in the workbook's description. A single merged sheet keeps "Sheet 1".

At present the workbook writer builds every sheet name from a "Sheet %d" format on the sheet's position. The exporter tests pin that down: in SheetsAreNumberedInListOrder, three pages exported in the order 3, 1, 2 come out as Sheet 1..3, even though cell A1 already says "Page 3", "Page 1", "Page 2". I want the document to record which page each sheet holds. Pages are probably processed on several threads, so that record needs the existing lock. Only when finishing the workbook does it turn that record into "Page N" names. Any sheet with no known page falls back to "Sheet N", and that one fallback should serve both workbook.xml and the app.xml titles so the two never disagree. A merged single sheet keeps the old name.

In this file only the expectations change, plus one comment. The three-sheet test now expects the sheets to be named "Page 3", "Page 1", "Page 2" in list order, with each name matching its A1 cell. The table test expects "Page 1". I'm adding a short comment that each sheet is named after its page. The folder-listing check stays as it is.